A hostile EPUB can make the reader spend hours. A package that lists about 100,000 missing documents, or fallback chains that loop or run very long, gets looked up one item at a time against the whole manifest and archive. It also yields one note per missing document. Reading such a book should take time and notes in proportion to its size, with a short, capped list of notes, while ordinary books read as before.

Today `tPackage::item` finds an id with a linear `find_if` over `items`, and `tZipArchive::find` does the same over `entries_`. Each spine entry and each fallback step costs a scan, so a large manifest and spine become quadratic. Every missing or unreadable document also pushes its own note into `notes_`. I'll index both: an `unordered_map` from id to position, filled as items are parsed, and one from name to position, built in the `tZipArchive` constructor. Using `emplace` keeps the first item or entry of each name, which matches what `find_if` returned. The zip index holds `string_view`s into `entries_`, so a copy would point into the old vector. I'll make the archive move-only: a moved vector keeps its buffer, so the views stay valid. Fallback chains need a bound too. A loop has to end, and a chain longer than a small limit, 16 against the one or two real books use, should count as naming no document.

Notes go through one helper that stops at a cap of 20. The last slot summarises how many more documents were passed over. The test builds two real chapters plus 100,000 absent spine documents, a 40-step chain and a self-loop. It pins the text, exactly 20 notes, the first naming f0 and the last reading "and 99983 more". Leaving out `content` in the builder's designated initialisers probably needs a default on that field.